In provider mode, a structure change made on a field while the data controller is locked with BeginUpdate does not cause the data to be reloaded. Only a flag is set, and it is cleared with no reload. Changes inside an update block should be held back and applied as a single reload from the custom data source when the outermost lock ends. Reloading once per change would be wasted work.

Right now ProviderLayoutChanged returns if the controller is being destroyed. Otherwise, if LockCount() is above zero, it sets FStructureChanged. CheckChanges later clears that flag and does nothing with it, so a structure change under BeginUpdate never reaches LoadStorage. RebuildData and UpdateStructure each call LoadStorage directly when IsProviderMode() is true. I want one path for this: a virtual LayoutChanged that goes to UpdateItems. UpdateItems records FStructureChanged while locked and then calls UpdateStructure when a reload is needed. UpdateStructure then skips LoadStorage while FStructureChanged is still pending, and CheckChanges replays LayoutChanged once when the lock ends. An FUpdateItems guard stops re-entry. RebuildData marks FStructureRecreated and uses the same path rather than loading directly. Field-level update locking defers in the same way through EndUpdateFields.

The test should count GetRecordCount calls on the two-record source. Under BeginUpdate, two NotifyStructureChanged calls must load nothing. EndUpdate must then load exactly once. The existing save-and-read-back checks have to keep passing after that.